The plain-word filter misses some Italian verb forms it should recognise. When "cantare" is in the list, the plural present subjunctive "cantino" is not flagged as a verb form. Infinitives in "-rre" with a pronoun attached, such as "trarle" next to "trarre" or "porla" next to "porre", are not flagged either. Both kinds should be caught so that conjugated forms do not pass as plain words. The ending tables also have sizes written out by hand, and these can drift from the actual number of entries. They should stay correct without anyone counting.

LooksLikeVerbForms builds a set of infinitives from the word list. It then asks, for each word, whether some stem plus an ending from kAreEndings, kEreEndings or kIreEndings, plus a few other rules, leads back to one of those infinitives. The -are table has no "ino", so "cantino" never matches "cantare". The -ere and -ire tables already have "ano", and "iate" is present in all three, so the third-person plural subjunctive is the gap only for first-conjugation verbs.

Counting the -are table shows a second problem. It is declared as a std::array of 36 but lists 35 endings, so the last slot is a default-constructed, empty string_view. That empty ending probably lets a bare stem count as a form of its infinitive, which is not intended. Every ending table has its size typed by hand, so this kind of mismatch can happen anywhere. I plan to make kAreEndings, kEreEndings, kIreEndings, kVerbOnlyEndings, kPronouns, kFirstOfPair and kSecondOfPair plain constexpr arrays of string_view with no stated size, so the compiler counts the entries. The only place that uses a member function on them is where pronouns is built from kPronouns.begin() and end(). That becomes std::begin and std::end, which needs <iterator>. The range-for loops work unchanged. kConjugations stays a std::array, so <array> stays. I still need to check how Conjugation stores its endings. If it holds spans, a plain array converts to a span just as a std::array does, but I should confirm this compiles.

With the sizes now counted, I add "ino" to the -are list. The stale slot goes away and its place goes to a real ending.

The pronoun case is the withPronoun lambda. It strips a pronoun from the end of the word and calls infinitive(rest, "e"). It assumes the infinitive has only dropped its final "e", as "cantarla" comes from "cantar" + "e". For "-rre" verbs the infinitive drops "re", so "trarle" leaves "trar". "trar" + "e" gives "trare", which is not in the list. The fix is a second try with "re", allowed only when the rest ends in "r". That covers "trarre", "porre", "condurre" and the like. It also stops the extra lookup from firing on rests that could never form a "-rre" infinitive. The existing length guard, word.size() <= pronoun.size() + kMinStem, still runs first, so short words are still rejected before either lookup.

I considered stripping "rre" infinitives into a separate set or adding "rr" forms to the infinitive set. Both would touch how infinitives are collected, for the sake of one rule. A fallback inside withPronoun keeps the change local. Pairs such as "trargliele" come through the same lambda, because pronouns already holds the joined pairs. Double counting is not a concern, because the result is only a boolean.

Tests should check these cases:
- "cantino" is flagged when "cantare" is present.
- "trarle", "porla" and a paired form like "porgliela" are flagged next to "trarre" or "porre".
- The same words are not flagged when the infinitive is absent.
- A word equal to a bare -are stem is not flagged through an empty ending.
- Existing cases like "cantarla" still pass.